A graded-level puzzle search can run for a very long time, sometimes for hours, before it finds a board or gives up. Both the command-line generate command and the window just wait. Users need a bounded wait: after a sensible limit the search should stop and clearly report that it ran out of time. Ungraded levels should keep working as they do now.

Right now GeneratePuzzle stops only in three cases: it finds a puzzle, the caller's cancel flag is set, or it runs through maxBoards boards (kGradeBoards, which is 400, for graded levels). Each board can need several removal orders plus a grading pass, so a rare grade can keep the user waiting for hours. I want a time limit in GenerateOptions, timeLimitMs, where 0 means no limit. GenerateResult gets a separate timedOut flag, so callers can tell a timeout apart from a cancel and from plain failure. The default, kGradeTimeLimitSeconds, belongs in the header. That way the CLI and the view apply the same number, and the view can quote it in its message.

Inside the generator I'll wrap the cancel pointer and a steady_clock deadline in one Stop object. It replaces the Cancelled checks between stones and between boards. I won't spin up a timer thread that sets the cancel flag, because then the two causes couldn't be told apart. The limit can be overrun by the time one stone takes, and GradeOf still polls only cancel, so grading one board can overrun too. A puzzle found within the limit has to match the same seed with no limit. Tests should check that, that timedOut is set with ok and cancelled false, and that timeLimitMs 0 behaves exactly as before.